Two things go wrong with the window's remembered bounds. When the X server goes away before a quit request arrives, as at the end of a desktop session, the last size and position are lost. And stored bounds that are oversized or off every display reopen badly. The window should always open on a display, and the last bounds should always be kept.

Today AppWindow centres itself on the main display and then passes settings.windowBoundaries straight to restoreWindowStateFromString. Those bounds can be far larger than the screen, and the pages would allocate images that size when laid out. They can also sit off every display. The bounds are written to settings only in the destructor. If the server vanishes first, the destructor never runs, and whatever the settings write at that point still holds the old bounds.

So I fit the stored string to the displays' user areas before restoring, and I do it before the content is laid out. The fitting goes into a pure function in its own header, with minimumSize as the least size, so it can be tested without a window. The window takes the display it overlaps most, or else the nearest one. Oversized bounds become that display's user area. Off-screen bounds are moved just within it with their size kept. The "fs" prefix and a window manager frame are carried through. Anything JUCE would not restore is left unchanged, and so is the case with no displays at all. Overriding moved, as well as resized, keeps windowBoundaries current as the window changes. A flag limits this to the time between the end of construction and the start of destruction, so the restore and the teardown don't write partial bounds. Tests should cover each of these fitting cases, plus a live run where the display goes away and the file holds what was changed.